A pulse that passes through a phono de-emphasis leaves a slow decay that runs on for milliseconds after the damaged range. The detector counts that decay as part of the sound's level after the candidate, so the damage raises the bar it has to clear. The result is that a pulse under a loud wash, for example a stereo pulse in both channels, can be missed. The level after the damage should be judged without the pulse's own decay.

Today `levelsAround` takes the RMS of the sound from `whole.last + 1` up to `scaleStretch` past it. It also takes the RMS before `candidate.first`. `neededDeparture` then demands a departure above the larger of the two. When the damage's slow de-emphasis decay sits in that after-window, it inflates `after`. The click then looks like an onset into loud sound. I plan to fit the slow decay after `whole` the same way a core's end is fitted, with `fitDecayTail`, `tailFitSpan` and `slowDecay`. I subtract that exponential sample by sample, recompute the RMS, and keep the minimum of the two levels. Taking the minimum means a bad fit can never raise the bar.

If the fit finds no gap, or its significance is below `tailSignificance`, or the window is empty, the decay-free level returns infinity. In that case the plain RMS stands. I put this behind a `decayOut` flag that defaults to false, so `overLevel` and the other callers keep their behaviour. I still need to check which call sites in `confirm` should pass true. A test should pin down that a de-emphasised pulse in both channels under a shared wash still has its core found.